The outbound route still carries a single ConnectAddress override, a second way to say "connect here instead of the named host". Now that ConnectAddresses holds the addresses a check judged and races them in order, this field only adds confusion. Every caller passes it empty, and it still leaks into the idle-connection key. It should go, so that a route is named by its host plus any judged addresses, and nothing else.

Today TOutboundRoute has Host, Port, ConnectAddress, Socks5, HttpProxy and ConnectAddresses. The outbound code picks ConnectAddress over Host through a ConnectHost helper unless judged addresses are given. In this file, IdleKey appends ConnectAddress to the origin part of the key. Forward and OpenTunnel build routes with an empty string in that slot. Every other caller I touch does the same: the SOCKS path, the port mapper and the tests. So the field is never set, and I can drop it rather than keep it as a dead alternative to ConnectAddresses.

Removing the member shifts the aggregate initializers, so every brace-initialized route loses its third element. Otherwise Socks5 would be misassigned. That means this file, the SOCKS runner, the port mapper and the tests. The outbound code drops ConnectHost and constructs sockets from route.Host, including when an idle socket is adopted. The comment on ConnectAddresses stops referring to the removed field. In IdleKey the origin key becomes host, each judged address literal, then port. Pooled connections keyed the old way were always keyed with an empty part, so matching behaviour should not change, though the key text does. The existing tests should still pass unchanged in meaning: a missing host or port fails without an attempt, and a checked name is raced over the judged addresses without a second lookup.